The barcode benchmark times only two things: a 1,000-byte QR stream and a hand-built page of the 14 one-dimensional barcode kinds, both fed straight to the virtual printer. Nothing measures the real path a user takes when printing the sample page from Test pages › Barcodes…, which has every symbology and the bench's own settings. We want figures for that page on a 432-dot printer: preparing and sending it, drawing it, and reading the receipt back with zxing-cpp. The bench should also fail when codes that should read back do not.

Today the bench has two measurements. `measure` prints a prepared byte stream on the virtual printer many times and reports median and best. `qrStream()` and `barcodePage()` build those streams by hand. Neither goes through the codes layer that turns a user's code page into printer commands, and neither checks what ends up on paper. The header comment already says the bench exits 1 when a code did not print. I want a third part, (c), that covers the full path of the sample page and also checks the output with the scanner.

I split the work into three timed stages so each figure means one thing. First, encoding and sending: `codes::preparePage(codes::samplePage({}), 432)` followed by `codes::PrintCodePage` into a channel. Second, drawing: feeding the captured bytes through `Decoder` into a `VirtualPrinter` of width 432. Third, reading back: turning the printed dots into a grey image and calling `scan::readCodes`. I run 15 pages instead of 40 because the zxing pass is much slower than raw printing. To keep the report readable I use median and best, like the existing lines, with a shared `medianOf` helper.

`PrintCodePage` needs a real `PrinterChannel`, a `SharedState` and a `RunPanel`. I could reuse an actual serial channel, but the waits and event pumping would end up in the timing. So I write a small in-memory `Collecting` channel. It appends every command, byte and text to a vector. `wait` and `letEventsIn` do nothing. `requestStatus` writes the DLE EOT 2 bytes the printer would get. `route()` returns Serial, which I probably need to check is harmless for how the codes layer picks commands. `NoPanel` reports one repetition and shows nothing. For the output I subclass `Counting` as `Keeping`, which also holds the last `Page`, so I can read back its dots after checking that exactly one page came out.

There are some edge cases. `preparePage` returns a variant. If it does not hold the vector of `PreparedCode`, the sample page failed validation, and the bench must return false instead of throwing. Zero or several pages from the printer also count as failure. The dots map set to 0 (black) and clear to 255. The width and height come from `Dots`, and I should confirm that `readCodes` expects a tightly packed buffer of width × height.

For the pass rule, the expected read count is the number of codes sent minus one. DataBar Limited is not decoded by zxing-cpp 1.4, so I require `found + 1 == codesSent` and comment why. That pins the count exactly. A new failure to read shows up, and so does the Limited code suddenly being read after a zxing upgrade, which means the rule must be revisited.

Other places to update: the includes for `codes/Codes.h` and `scan/CodeReader.h`, the bench's build target linking the codes and scan libraries (probably in the build file), and `main`, which now ANDs in the sample result. The header comment gets paragraph (c), and its exit condition changes to include "not read back". The bench is itself the check. Running it should print three sample-page lines and exit 0 with the current zxing.